The horizontal grip between the SQL editor and the result list in the main window shows a sizing cursor, but dragging it does nothing, so the editor keeps the share it gets at the first layout. Users want to drag the grip with the left button and see a gray bar follow the mouse. On release, the editor/list boundary should move there. The bar must stop at the toolbar's bottom and at the point where the list keeps the hint's height. The chosen height must survive later window resizes, including a fully collapsed editor of height 0.

Right now frmMain creates imgSplitter, a grip with a vertical sizing cursor, and picSplitter, a gray bar that stays hidden. Form_Load clears a mSplitterDragging flag, but the grip never gets a drag that changes the layout. ArrangeControls builds a MainLayout::Input from the client size and the fixed control heights, plus the remembered mEditorHeight. It stores the editor height that comes back and places the controls from the layout's rectangles by converting edges from twips to pixels. Form_Load sets mEditorHeight to 0, and the layout reads 0 as "first layout, take FirstEditorShare of the client".

That sentinel is the real obstacle. A drag to the toolbar's bottom edge leaves an editor of exactly 0 twips. With 0 meaning "not yet computed", the next resize would bring the editor back to its 62% share. So mEditorHeight becomes a std::optional<int>, and so does Input::editorHeight. Form_Load resets it to empty, and ArrangeControls in the layout uses value_or for the first-layout share. The public editorHeight() accessor keeps returning an int through value_or(0), so callers are unaffected.

I keep the drag mechanics out of frmMain. A separate SplitterDrag object takes the grip, the bar and a callback that supplies the current layout input. The mouse handling lives there, and frmMain only listens for its released signal, stores the new editor height and rearranges. To feed that callback, I split the input-building half of ArrangeControls into a const layoutInput(). The pure arithmetic goes into MainLayout next to ArrangeControls, where it can be tested without widgets: SplitterLimits, SplitterBarTop with clamping, and ReleaseSplitter. The drag object also has to place the bar in pixels the same way the layout places everything else. So I move the edge-converting lambda into Common::PlaceControl and have the lambda call it, rather than keeping two copies.

The edge cases are these. A quick drag past either end must still land exactly on the limit, so the bar top is clamped, not dropped. If the client area is too low for both limits, the range is empty and the bar stays where it is. A right-button press must not start a drag. Once the editor can be taller than the room above the status bar, the editor would paint through the status bar. staMsg therefore needs setAutoFillBackground so it stays opaque in front. I also give the grip an accessible name.

Tests should drive real mouse events on imgSplitter. They need to check that the bar shows and follows while the left button is held, that the grip itself does not move before release, and the resulting editor height in twips for moves up and down. They should also cover clamping past the toolbar to 0, clamping past the status bar to the hint's list height, a press without a move, and the right button doing nothing. After release, resizing the client taller and shorter must keep the editor's pixel height and keep grip, bar and list stacked flush. The existing shrink test should also check that the status bar's pixels show its own window colour over the editor.